VarKit assumes every data file sits next to the executable. Settings, scratch files, icons, logos and templates are all read from and written there. That breaks when the program folder is read-only or shared. Users need their own writable folder, with shipped files still found as a fallback.

Today MarkPixmap builds the path to the option icon by adding "icons/option-selected.png" or "icons/option-open.png" to form_.ProgramFolder. It only loads the image if that folder is non-empty and the file exists, and it passes the path through ResolvePath before loading. The same pattern shows up in the splash logo, the startup template and the settings file. Now that the folder handling is moving onto form_.folders, which knows both the user folder and the shipped program folder, ProgramFolder goes away, and this icon lookup has to use it as well.

I would rather ask folders.Find for the relative name than join paths by hand, so a user copy of an icon can override the shipped one. Find probably returns a ready-to-load path, so the ResolvePath call and the empty-folder guard both drop out. When no file is found, FileExists should fail and the existing fallback branch takes over, which I still need to confirm. A test should check that a user icon wins over the shipped one, and that a missing icon still falls back.